When a task list is filled for the first time, fitting the columns from texts has to learn each column's extra width (margins, icon) from the list view's own autosize. Today that autosize reads every row of the first fill, which costs about 0.1 ms per cell under Wine and makes the first fill of a large list noticeably slow. The margins should be learnt from one row only, while the list holds just that row. The widths must stay exactly the ones the list view's own autosizing would give.

AutoSizeColumnsFromTexts measures each cell's text itself and adds a per-column padding. That padding is learnt the first time by letting the list view fit the column itself. On the first fill that fitting happens with every row already inserted, so the control walks every cell, and under Wine that is the slow part. The padding does not depend on how many rows there are, only on what the control adds around a text. So it can be learnt at the moment the list has exactly one row. I plan to give CListCtrlEx a query for whether any column still lacks its padding, and a learner that runs only when GetItemCount() is 1. The learner autosizes each column still at -1 and stores the autosized width minus the text extent, clamped at 0.

FilteredList::Show is the caller. After the first row goes in, if more rows follow and padding is still needed, it calls the learner with that row's cells. A column past the row's cells gets an empty string. An empty text gives an extent of 0, so the padding is then the whole autosized width. I leave the widths as the autosize set them, because the later fitting from texts overwrites them anyway. The learner skips columns whose padding is already known and does nothing if the row count isn't 1, so calling it again is harmless.

The test builds a fresh list and resets the image list. It checks that padding is needed, inserts one row with an icon, learns, and checks that padding is no longer needed. Then it adds a much wider row, fits from texts over both rows, and requires every column width to equal what AutoSizeColumns(-1) gives afterwards. That pins down that padding learnt from a single row yields the control's own widths.